The MD2 loader keeps its own private whitespace-trimming helper, while the shared model utilities need the same trimming. Two copies can drift apart. Trimming should be defined once, in the shared derived-data code, and the loader should reuse it with the same behaviour.

Right now the loader's anonymous namespace defines `trimmed(const std::string&)`. It strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. A matching `trimmed(std::string_view)` is going into the shared derived-data source, next to `animationBaseName` and `equalsIgnoreCase`. So the local copy can go, and the loader includes "model/DerivedData.h" to pick up the shared one. I'm not keeping both: the names would compete, and the loader's copy could quietly change its whitespace set. The header still needs a look to confirm it declares `trimmed` in namespace `faceto`.

The shared version takes a `string_view`. Existing callers that pass `std::string` should convert implicitly, but I need to check any calls that pass other argument types. Its behaviour matches the old helper: the same whitespace set, an empty result for blank or all-whitespace input, and inner spaces kept. A test should pin down those three cases, plus a name with trailing "\r\n" or padding, so loaded names stay the same.